When a recorded call's path carries a session id written into the URL (for example ;jsessionid=...), the raw request text we build for display shows that id in full. Query and header secrets are already handled, so this one leaks. The path should appear with such session ids masked, with the rest of the path unchanged.

Today build_request_raw takes the call's "path" as is, or "/" when it is empty, and uses it as the request target. Query params go through format_query_string, and secrets elsewhere go through the secrets helpers. Nothing looks at matrix-style parameters in the path, so ;jsessionid=8F3A... ends up verbatim in the raw request. The endpoint-naming code is getting a shared helper that drops such parameters. Dropping them is right when building templates. For the raw request, though, I want masking instead: the reader should still see that the server put a session id in the path, but not its value. So I call secrets::mask_secret_path_params on the path string and include secret_path.hpp.

The "/" fallback for an empty path stays as it is. Paths with no ';' should come through unchanged, and the masking helper has to cope with that.

A test should check three things. A path with ;jsessionid=value gets a masked target, the rest of the path and the query string are kept intact, and a plain path is untouched.